The pair fast path, which covers literal(.*?)literal, (.*?)literal and literal(.*?\d.*?)literal, only runs over UTF-16 input. Callers whose text is single-byte encoded have to widen it to units before matching, even when every literal byte stands for exactly one unit. We want these pair patterns to search the bytes directly, with the same match and group positions as the unit search. Widening every line costs time on large inputs.

Right now TProgram keeps the pair's data as loose fields: PairLead, PairDigit, PairMinLength, the TUnitFinder values PairOpening and PairClosing, and their two lengths. FindPair copies these out of Chain once, so a line's search reaches them in one load. Because they are plain members typed on char16_t, nothing can reuse them for a byte text. The matcher would have to repeat the whole field set by hand for bytes, and the search logic over it would be written twice.

I'll gather these fields into a template struct TPair<TUnit>: Lead, Digit, MinLength, Opening and Closing as TFinder<TUnit>, OpeningLength and ClosingLength. TProgram then holds a TPair<char16_t> named Pair. PairGroup stays on TProgram, since it is about slots and not about the text's unit type. The matcher can build a TPair over bytes by mapping the literals through its byte table. It gives up when a unit has no byte or more than one. For a digit pair it also requires that the bytes '0'..'9' are exactly the digits. One templated FindPairMatch then serves both. Sharing the struct is cleaner than copying the fields onto the matcher.

FindPair has to write through program.Pair, and every reader of the old Pair* names needs updating; I still need to look for those. Tests should check that unit and byte searches give identical Start, Open, Close and End for all three pair forms. They should also check that a byte table with ambiguous or missing bytes falls back to the unit path.